After a refused edit, callers cannot tell whether the entries were rejected by validation, leaving the state untouched, or were captured and then refused by the edit itself. The batch driver needs that distinction to write back a shrink's margin only when it really ran. Edit kinds should also be a proper typed kind, not the validation layer's int enum.

Today an EditPlan carries only the state, an optional refusal, the cut and the stretch size. planClick builds a refused plan with the original state when validation fails. refusedBy builds one with the captured state when, for example, a trim would leave nothing. From outside, both look the same: a refusal plus a state. I could compare the returned state with the one passed in, but a capture can leave the state equal to the input, so that test cannot be trusted. I will add an explicit captured flag that defaults to false. refusedBy and keeping set it to true, and the validation-failure path in planClick leaves it false. applyPlan passes it through into EditOutcome, so runClick's result carries it as well. I will also update the header comment to say that a validation refusal leaves the state unchanged.

At the same time I will switch the kind parameter of planEdit and planClick from CheckKind to the EditKind scoped enum in its own header. Every switch case and caller, validation included, has to follow. Tests should pin down three cases. A bad entry gives captured false and the state unchanged. A trim to nothing gives captured true and the size message. A shrink gives captured true with the margin it ended with written into the state.